Storing a student's check messages always deletes that student's stored messages and inserts them again, even when the run produced exactly what is already there. A click that changes nothing should write nothing: rows that already match the run's messages, in order, should be kept. Otherwise messages are replaced exactly as the run gave them, and other students' rows are never touched.

Today MeldungenErsetzen calls TMivoMessenger::MeldungenLoeschen for the student and then MeldungSpeichern once per message. So every check run rewrites the rows, gives them new rowids and writes to the database when nothing changed. I want to read the student's stored rows first (Fehlercode, Fehlertext, Fehlergruppe, Sortierung, ordered by rowid) and compare them with the given messages position by position. If the counts match and every field matches, I return early. Any difference falls back to the existing delete and insert. That includes a changed text, a different count or an empty list, and it is simpler than patching single rows. A NULL in a stored field counts as different, so such rows are rewritten.

A test should store two messages, one with an apostrophe in its text. Then it stores them again and checks that the rows, rowids included, stay identical. Next it edits one stored text and checks that storing restores the run's text. It should also check that a shorter list and an empty list shrink the rows, and that another student's row is never touched. A shared helper that joins query rows with "|" makes these comparisons easy.